An arrowhead always has exactly three corners, yet it is stored as a growable point list. Code that reads the tip has to guard against a short list, and nothing checks the size. The arrowhead should have a fixed three-point form that callers can rely on and index directly.

Today TArrowShape::head is a QVector<QPoint>, and ComputeArrowHead returns one. Readers work around the uncertain size. The diagram drawing code asks for the tip with head.value(1), which quietly gives a default point if the vector is short. It then copies the vector straight into a QVector for c.polygon. Other code loops over the corners with qsizetype indices. A fixed three-element array says in the type what the comment already says: base corner, tip, base corner. It also lets head[1] be read directly, and a value-initialised member gives three zero points and never an empty list.

In this file, then, the tip is read with head[1]. The polygon is built as a QVector from the array's begin and end, because the canvas still takes a QVector. The same head.value(1) change is needed in the page-contents and ink code. The label-placement and line-breaking loops move to size_t, which changes the normals index arithmetic too. The test should compare head against a three-point array.